The tuner time budget and stall time controls are referred to by the bare numbers 8364 and 8443, both in the control defaults table and in the tuning code. The header should give them named constants, as it does for the other controls, so the ids are defined once and cannot drift between places.

Today the kControls table lists TUNERMAXTIME and MAXSTALLTIME as ControlDefault entries keyed by 8364 and 8443. Only trailing comments say what those numbers mean. runTune repeats 8364 when it reads the tuning budget through dblControl. Their neighbours, XPRS_TIMELIMIT, XPRS_SOLTIMELIMIT and XPRS_MAXCUTTIME, already have defines in the header. If one copy of a raw number is mistyped or changed alone, the table default and the tuner's lookup silently refer to different controls. I'll add XPRS_TUNERMAXTIME and XPRS_MAXSTALLTIME to the double-controls block in the header and use them in both places. The ids, types and 0.0 defaults stay the same.

Other entries, 12364 and 12417, also use raw ids. I'm leaving those alone for now because this change is limited to the two time controls. The rest of the project probably still uses 8364 or 8443 as literals somewhere, so I should grep for them. A test should check that setting XPRS_TUNERMAXTIME changes the budget runTune uses. It should also check that a zero value still falls back to timeLimit.